Each start of either program saves the list registry and rewrites the file even when its contents are identical. This costs needless disk writes and syncs and slows start-up. If the registry already holds exactly the new contents, it should be left untouched.

Today SaveFileList builds the registry bytes from the file list. It then calls TrySafeReplaceFile on RegistryFile() whenever DataFolder is set. If DataFolder is empty or the replace fails, it shows SaveRegistryWarning. The comment I plan to add says every start of either program saves the registry, and that the safe replace costs two disk syncs at start-up. So in the common case of nothing having changed, start-up pays for a rewrite that changes nothing.

I split the empty-DataFolder case into its own early return with the same warning. Then I compare the existing file against the new bytes before replacing. The comparison opens the file read-only, returns false on open failure or size mismatch, and only then reads and compares the full contents. Checking the size first avoids reading a file that obviously differs. A missing or unreadable file falls through to the normal replace, as before, so a failure there still warns. I prefer a byte comparison over timestamps or a cached hash because it is exact and the file is small.

Tests should pin down three things. Saving an unchanged list leaves the file untouched. A differing list still replaces it. An empty DataFolder still shows the warning.